Two test helper headers each define their own way of picking an unused local port. One binds IPv4 loopback and throws on failure. The other binds IPv6 any-address and ignores errors. Tests should share one definition of a free port so the two suites stop drifting apart.

Today the e2e helper's FreePort opens an IPv4 socket, binds loopback on port 0, reads the port back with getsockname, and throws "no free port" if bind or getsockname fails. The rawhttp helper's FreePort binds in6addr_any on an IPv6 socket and checks nothing, so a failed socket or bind would quietly return a bogus port. Both close the socket before returning, which means the port is only known to be free a moment earlier. Two copies with different address families and different error handling are the problem. I want a single implementation in a shared header, platform/httpapi/ReservedPort.h, that both files include.

I am keeping the rawhttp::FreePort name so existing rawhttp callers still compile. In e2e, I am pulling it in with a using-declaration rather than rewriting every call site. The shared version should keep the error check instead of silently returning garbage. Which address family it binds still needs deciding. IPv6 tests gate on Ipv6LoopbackAvailable, so an IPv4-only host has to keep working. A test should confirm that the returned port is nonzero and that a listener can bind it on both families.